Several settings dialogs keep their own file-private helpers and constants under the same short names: the message-box helper, the "系统提示" caption, and the name and id column indexes. The column values even differ between dialogs. When these sources are compiled together into one translation unit, probably in a combined or unity build, the names clash and the build fails. The contract subject template dialog needs its private names to be unique so it can be built alongside the others. Its behaviour must stay exactly the same: the same messages, the same caption and the same grid columns.

Today this dialog's anonymous namespace defines kNameCol as 1 and kIdCol as 7. It also defines kQuantityCol, kAmountCol, kCellMarginsTwips, a kSystem caption of "系统提示", and a tell helper that shows an OK/information MsgBox with that caption. report routes every db::Error through tell, and shows only the description when the error is isRowNotFound. The save, delete and refresh paths use kIdCol to write and read the template id in the grid, and kNameCol to put the template name in the delete confirmation.

The other settings dialogs use the same pattern with the same spellings. The contract type dialog has its own tell, a kNameCol of 2 and a kIdCol of 7. The handler dialog has a tell, a kSystem and a kIdCol of 10. The document type dialog has a kNameCol of 2. Each file has only one anonymous namespace, so these names are harmless while each file is compiled on its own. Once several files land in one translation unit, which is probably what a unity build does, their anonymous namespaces merge. Then kNameCol, kIdCol, kSystem and tell become redefinitions. The column constants do not even agree on their values, though a redefinition is a hard error and not a silent merge even when the values agree.

I see three ways out. I could wrap each file's helpers in a named namespace, but that adds a layer every call site must qualify or import. I could exclude these files from batching, but that hides the problem and the next file would trip over it again. I choose to rename only the clashing symbols with a prefix that names the dialog: subject templates here, and contract types, document types and handlers in the sibling files. It is mechanical, keeps the code flat, and makes each name say whose grid it indexes. Names that are unique today, such as kQuantityCol, kAmountCol and kCellMarginsTwips, I leave alone. I still need to check that report, shown and the other helpers here do not collide with any file they might share a unit with.

Every use has to move with the rename, so nothing is left pointing at a name that no longer exists, or at another file's constant with a different value. In this file that covers the validation and save messages in Command2_Click, the id column writes in the refresh and add paths, and the id read in the update path. In Command3_Click it covers the new-state warning, the confirmation, the id read and the success message, and report's two calls. The delete confirmation becomes a longer line once the name column constant grows, so I rewrap it. The message text and the vbYesNo | vbQuestion flags stay as they are.

The values must not drift. The name column stays 1, the id column stays 7, and the caption stays "系统提示". Otherwise the dialog would read ids from the wrong column and delete or update the wrong template. The sibling files get the same treatment in the same change, with their own prefixes.

A test should check that the combined build compiles with these files in one unit. It should also pin the behaviour: after a refresh, column 7 holds each template's id. An update or delete acts on the id taken from that column. The delete prompt quotes the text of column 1. Every information box still carries the "系统提示" caption.